When the SQLite project database is deleted or moved while a run is in progress, the end-of-run summary still counts rows from a file no one can open again. That gives a false picture of what was saved. The summary should instead say plainly that the project database was deleted or moved during the run.

Today the summary in `Run` always opens the `CountProjectRows` query through `dm.qrSorgu()`, then prints one "rows in TABLE: N" line per result and closes the dataset. On SQLite a deleted or replaced file keeps answering through the open handle. So the counts look real even though the data will not be in the project the user opens next. The data layer is getting `ProjectFileGone()`, which compares the file at the stored path with the device and inode recorded at connect time. I call it once before the counts. If the file is gone, I print a single line saying no rows, because the database was deleted or moved during the run, and I do not open the query at all. Otherwise the existing loop runs unchanged.

`Close()` has to move inside the else branch, since the dataset is only opened there. The tagged-object lines after it still print in both cases. On PostgreSQL `ProjectFileGone()` is always false, so nothing changes there. A test should delete the project file mid-run and check that the summary shows the message and no "rows in" lines.